Panning or zooming a map that carries a large track overlay is slow. Every draw of the overlay layer converts every track, route and shape position through the map calibration again, even when neither the data nor the calibration has changed since the last frame. The layer should keep the converted positions between draws and convert again only when its data or the calibration changes. Copying a layer must still give a working, independent layer. Tests need a way to ask the layer how many times its positions went through a calibration, so they can tell a redraw from a reconversion.

Today TLayerPainter::Line takes the lat/lon spans of a point range and passes them to render::ProjectLine on every draw. ProjectLine runs each position through the calibration, clips the result to the view grown by the margin, simplifies it, and fills a fresh vector of TViewPath. ClosedLine is worse. It copies the range into two new vectors and appends the first point when the ring is open, and only then projects. So each frame pays for a full geographic-to-image conversion of every point, plus allocations, and a pan changes none of that work. The conversion is the cost that repeats needlessly. The image-pixel coordinates of a position depend only on the data and the calibration, not on Left, Top or Magnify.

My plan is for the layer to own a line cache, a render::TLineCache held through unique_ptr and forward-declared in the public header so no render internals leak out. It holds the image pixels of the points. I feed it the list of lines the layer draws: shape parts, route ranges and track segments. Knowing those ranges, it can keep each line's ends whatever thinning level it picks. Draw calls cache_->Update with the calibration and the lat/lon arrays before painting. I expect Update to notice on its own when Data or the calibration differ and convert again in that case, and otherwise reuse what it has. Its change detection still needs a look so that I know what it keys on. The painter then calls cache_.Project with the range and a Close flag instead of ProjectLine. Project draws from stored pixels, skips whole chunks that lie beyond the view, and thins by a tolerance that probably follows the zoom.

Line and ClosedLine fold into one Stroke(R, Look, Close). ClosedLine no longer copies anything. It compares the first and last points of the range and asks for closing only when they differ, which keeps the old rule of closing a ring only when it is open. The range guard, End within the point count and Begin before End, now sits in Stroke, so it covers closed lines too. The old ClosedLine had no guard and read front() of a possibly empty copy. One wrinkle: ClosedLine reads lat[R.Begin] and lat[R.End - 1] before Stroke's guard runs, so I need to check that its callers never pass a bad range. The old ClosedLine also projected with ProjectLine's default Measure = true. Stroke passes whether the stroke is dashed, as Line did, so undashed closed lines would no longer be measured. I should confirm that is all right. The paths vector becomes a painter member, cleared and reused from line to line, so lines stop allocating a fresh paths vector.

Holding a unique_ptr takes the implicit copy away, and copies of layers still need to work. So I write the constructors and destructor out of line, where TLineCache is complete. The copy constructor copies TMapLayer, Data and Style and starts with an empty cache. Copy assignment does the same and clears the existing cache, guarding against self-assignment. The header comment says a copy starts without cached pixels. Conversions() reports the cache's count so tests can see reuse.

The supporting changes belong to the render code: ProjectPixelLine with per-chunk boxes, a tolerance parameter on TPieceSink plus its Skip, and branch-free pixel rounding in CanvasPoint.

A test should draw a layer twice at different Left, Top and Magnify values and assert that Conversions() does not grow. It should then change Data or swap the calibration and assert that Conversions() grows by one. The output should match the old pixels for open and closed lines, including a ring that is already closed and a line running partly off view, and line ends should survive heavy zoom-out. A copied layer must draw correctly on its own.